Text that comes from outside the program, such as file names or values read from files, is sometimes printed to the terminal as it is. If it contains escape or control characters, the terminal acts on them instead of showing them. The existing helper that makes values printable only suits short messages: it cuts values off after 60 characters. What is needed is a way to show such text in full. Anything a terminal would act on should appear as a visible escape, while ordinary printable text in any language stays readable and unchanged.

Today the only helper here is printableValue. It writes control characters as \xNN and stops after at most 60 characters, adding "...". That suits an error message quoting a bad integer. It does not suit a name or path that has to be shown whole. It also says nothing about the C1 controls (U+0080 to U+009F) or about stray high bytes. Some terminals treat those as controls too, for example a lone 0x9B or the two-byte UTF-8 form of U+009B.

I want a separate function, declared next to printableValue, that returns the whole text. It should copy printable ASCII as it is. It should write C0 controls and DEL as \x followed by two hex digits. For anything at or above 0x80, it should first check whether the bytes form a well-formed UTF-8 sequence. A valid sequence with a code point up to 0x9F is a C1 control, so I write it as \u and four hex digits. Any other valid sequence is copied whole, which keeps accented letters and other scripts readable. Escaping every non-ASCII byte would be simpler, but it would turn readable names into noise.

The decoder has to be strict, because a loose decoder is exactly where a C1 byte could slip through. I accept lead bytes only from C2–DF, E0–EF and F0–F4. I require every continuation byte to match 10xxxxxx. I reject a sequence that runs past the end of the text. I also reject overlong encodings by checking a minimum code point per length, surrogates (D800–DFFF) and anything above 10FFFF. When a sequence is rejected, only the lead byte is escaped as \xNN and decoding moves on by one byte, so any trailing continuation bytes are escaped one at a time as well.

Tests should cover these cases: ESC and DEL inside ASCII, a UTF-8 U+0085 or U+009B giving \u0085 or \u009B, a bare 0x9B byte, a lone E4 and a truncated multi-byte sequence at the end, overlong and surrogate encodings, and mixed-script text passing through untouched. I still need to look at which callers print outside-supplied names, probably those in the file pair and journal code, and switch them over.